The simulated lift module's reference run does not behave like the real lift. When a reference run starts, the simulation drives straight up to the upper switch from wherever the lift stands. The real module first drives down to the lower end and only then drives up to the upper switch, counting pulses on the way. Code and tests that watch the lift's position or timing during a reference run therefore see the wrong movement. The simulated reference run should go down to the bottom first and then up to the top.

Right now `startReferenceRun` sets `mReferenceRun`, switches the raw state to `MotLiftStatusType_RefDriving` and sets `miTarget` to `fullDistance()`. `advance` then moves `mdPosition` toward that target by a step based on elapsed time and `miMoveSpeed`. When the lift arrives, the state goes to Idle and `miPulses` is computed from the position. So the run is only ever a single leg upward. A lift that starts partway up never visits the lower end, which does not match the two-leg run the real hardware does.

I want the run to have two phases while the outward status stays `MotLiftStatusType_RefDriving` the whole time. A private boolean is the simplest way to track that the run is still looking for the lower end. It is set at start only if `mdPosition > 0.0`, so a lift already at the bottom skips straight to the upward leg. While it is set, `miTarget` is 0. When the lift reaches 0, `advance` clears the flag, retargets to `fullDistance()` and keeps going. I could infer the phase from `miTarget == 0` instead, but that mixes up a reference run with an ordinary move to 0, and it is easier to reason about an explicit flag. The flag must be cleared wherever the run is abandoned: in `setLiftError` and in `stop`. Otherwise a later run or move could inherit a stale downward phase.

For the turnaround inside one tick, I'll move the "step toward target" logic into a helper, `travel(double& step)`. It returns true on arrival and reduces `step` by the distance it actually covered. That way, time left over after reaching the bottom carries into the upward leg instead of being lost, and the run's total duration is simply the distance divided by speed. The end of the run does not change: Idle state, `miPulses` derived from `mdPosition`, and `mReferenceRun` cleared. The class comment in the header also needs rewording to describe the down-then-up run.

Tests should start a reference run from a middle position and check that the position falls to 0 before rising to `fullDistance()`, with the state staying RefDriving until the end. They should check a start from 0 goes straight up, and that a large tick spanning the turnaround ends at the right height. A `stop` during the downward leg should give `MotLiftStatusType_RefDriveRequired`, and a fresh run afterwards should head down again. The final pulse count should still be computed at full distance.